When a Write is stopped with Ctrl-C or SIGTERM before any write command has gone out, it reports "0 of N commands reached the line, so the device holds only part of this configuration". This happens, for example, while the Write is still waiting for the settings it asks a silent modem for first. The message is wrong: nothing was written, and the device still holds what it held before. The report should say exactly that in this case, so users don't think the device is half-configured. The existing partial-write wording should stay for stops that happen after some commands were sent.

Today `commandsReachedText` always formats "%1 of %2 commands reached the line, so the device holds only part of this configuration" using `outcome.framesSent` and `kWriteCommandCount`. A Write first asks the modem for its settings. If it is interrupted or the line is lost during that step, `framesSent` is zero, yet the text still claims a partial configuration. The wording assumes at least one command went out, and that assumption is what breaks.

I want to fix this inside `commandsReachedText` rather than at each caller, so that every message built from it gets the right meaning. When `framesSent` is 0, it should return "no write command reached the line, so the device holds what it held before", with no full stop, matching the existing contract. I'll widen the header comment to say it can now report that none did. Special-casing only the stop path would leave the lost-line shortfall text just as wrong.

The new sentence starts with a lowercase word, where the old one started with a number. `writeShortfallText` uses the phrase to open a sentence, so it now needs to uppercase the first character. Callers that embed the phrase after "interrupted;" keep the lowercase form. Uppercasing a leading digit does nothing, so the partial-write text is unchanged.

For the test, `stopSignal` currently waits for 5 frames and checks only for "interrupted", plus a special case for the `--jobs 1` row. I'll give each row two new columns. One is the number of frames to wait for before signalling; the other is the text stderr must contain. The ad-hoc `--jobs 1` condition then becomes an ordinary expected string, and I'll use `QVERIFY2` so a failure prints stderr. The received-frame bound becomes `frames + 1`.

The new row makes the modem silent when `frames` is 1. The Write sends its settings request, gets no answer, and receives SIGINT while still waiting. The test then checks for "interrupted; no write command reached the line, so the device holds what it held before." The SIGTERM write row, which stops after 5 frames, should now explicitly check the partial wording, "commands reached the line, so the device holds only part". The existing checks still apply to every row: exit code 128 plus the signal, FILE unchanged, no stray files left behind, and the port openable again.